Two of the benchmark programs each carry their own identical copy of the timing-sample statistics (median, min, max) and of the case-insensitive lookup of a value in a connection profile. Every fix or tweak has to be made twice, and the copies can quietly drift apart. The benchmarks should share one definition of these helpers while still reporting the same numbers as now.

This file defines a Sample struct in its anonymous namespace. It holds a QList<double> and computes the median by sorting a copy and averaging the two middle values when the count is even, with min and max taken through std::min_element and std::max_element. It also has profileValue, which walks a store::Profile and returns the value whose key matches the name regardless of case, or an empty QString. The export benchmark has word-for-word copies of both. I plan to move them into a shared header, bench/BenchKit.h, under a bench namespace. Each benchmark includes it and pulls the names in with using declarations, so call sites such as printTimed and the uses of profileValue stay as they are. Copying one benchmark's helpers into the other, or into a shared source file, would keep the same duplication.

The semantics must stay exact: an even-count median averages, min and max on an empty sample are still undefined, and a missing key still yields an empty string. The shared header needs its own includes for algorithm, QList, QString and the store profile type. The <algorithm> include may then be unused here, which is worth a look. A small test should pin the median for odd and even counts, and show that profileValue matches keys whatever their case and returns empty for a missing key.